The inner step that adds a value's exact square into the 32-bit chunks computes the right pieces, but it gets each piece by a variable-distance shift of the whole 128-bit product. Compilers usually have to guard such shifts against the distance reaching 64, which adds work to a hot loop that runs once per value. I want the same four chunk contributions, bit for bit, produced with cheaper arithmetic, and a benchmark to check the choice.

Today `add_to_chunks` forms m² as an unsigned __int128, which stays below 2^106. It places the product at bit offset `shift2`, an even number from 0 to 30, by shifting the 128-bit value left by shift2 and right by 32 − shift2, 64 − shift2 and 96 − shift2 and masking all but the last result to 32 bits. The top piece is left unmasked and stays below 2^40. The arithmetic is correct. The cost is that a variable 128-bit shift usually compiles to a double-word shift plus a test-and-select on the distance. Here the distance never matters, because the layout is fixed. So I split the square into its low and high 64-bit words and build three 64-bit words of the shifted value, w0, w1 and w2, using only 64-bit shifts. The chunks are then the halves of w0 and w1, with w2, which is below 2^8, folded into the top one at bit 32.

The edge case is shift2 == 0. The carry-in from the word below would be a shift by 64, which is undefined behaviour. I write it as a shift by 1 followed by a shift by 63 − shift2, so every shift stays below 64 and a zero shift gives 0. A test should compare the new chunks against the 128-bit formula for every even shift from 0 to 30 and for significands up to 2^53 − 1, including subnormal inputs. The benchmark should time this product route against an FMA-split route and check that both give the same totals.